Every redraw of the plot allocates fresh arrays: the smoothed curve, the mapped pixel coordinates and the polyline run being built. A window that redraws often, for example while the user drags or zooms, therefore keeps allocating and freeing memory sized to the whole curve. Redrawing should stop allocating once the arrays have grown to the curve's size. A one-off picture should still work without any setup. Separately, a segment whose far end lies astronomically far outside the picture, such as 1e300 away, is drawn with the wrong slope. That segment must keep the slope of the line through both points.

Today drawCurves calls smoothCurve, which returns a new SmoothedCurve by value. It then builds a local std::vector of ExactPixel, reserved and push_back'd for every sample. drawMappedPolyline keeps its own local std::vector of PixelPoint for the run it is collecting. All three are created and destroyed on each call. drawCurves can also run twice in one drawCurve when an incremental snapshot is redrawn, and the derived curves call drawMappedPolyline again. A redraw therefore does several allocations the size of the curve, even when the curve has not changed.

I want the window to own a set of buffers that lives from one redraw to the next. It holds the smoothed curve, the pixel array and the run. The caller hands this set to renderPlot and drawCurve, and it passes down through drawCurves into drawMappedPolyline. In drawCurves, smoothCurve writes into buffers.curve, and I read it through a const reference. The pixel array is resized rather than reserved and filled by index, so its capacity survives between calls. drawDerived already overwrites only the y of each entry in place, so it works unchanged on the kept array. drawMappedPolyline clears the run it is given instead of making one. The existing overloads of renderPlot and drawCurve stay in place, each making a local set and forwarding, so one-off callers and tests need no change. The header gets the new overloads and the buffer struct, which needs SmoothedCurve, ExactPixel and PixelPoint to be complete there.

That is why ExactPixel has to leave this file: the header's struct holds a vector of it. The clipping goes with it into the shared pixel geometry code, as a box type with a contains test and a clipSegment that takes the box. The inline left/top/right/bottom lambda then becomes a box.contains call. The second reason to move the clipping is precision. The current Liang-Barsky clipper always interpolates from a, as from.x + t*dx. When a maps 1e300 pixels away and b is on screen, t0 lands extremely close to 1. Adding t0*dx to a.x cancels every digit, so the cut point is nowhere near the line and the slope is lost. The relocated clipper should probably compute each cut from the end nearer the box, or otherwise avoid that cancellation. I need to check its implementation rather than assume it.

Reusing the curve buffer depends on smoothCurve accepting an output argument and growing its own working arrays rather than making new ones. The smoothing code is moving to a workspace of kept x, y, h and delta arrays. Its knot thinning now drops points repeatedly until the interval reaching back is valid. I still need to confirm that smoothCurve fully resets every field of the curve it is given, including firstDerived and the other derived arrays. Otherwise stale data from a longer previous curve could be drawn.

Edge cases include a curve with at most one sample, which still returns early, and the snapshot followed by the current curve sharing one set of buffers. That sharing is fine because each pass overwrites the buffers before reading them. A bad_alloc thrown while growing a kept buffer is still caught by drawCurves' existing try.

The test for the far-slope case should cover both the deep-zoom case and a first point at about (-1e300, -2e300) with a window around the origin. For each case it checks that exactly one xor polyline is drawn, with one end at the in-view point's worldToPixel. The slope must match the world slope scaled by scaleX and scaleY within a relative tolerance. Every vertex must lie within the picture plus the far margin.